The exchange simulator's fault table can make the server misbehave on demand, but it has no way to leave an order action's fate unknown to the client. There is no way to perform the action and then drop, reset or garble the reply. There is no way to reset a connection before anything is sent, or to show freshly placed orders in the lists late. A test also cannot ask for a reproducible random mix of faults across many requests. Clients need to be exercised against exactly these ambiguous outcomes and against chaos runs that can be replayed from a seed.

Today the fault table holds at most one Fault per request kind. Each call to take() hands it out and counts it down. The fault types cover transport trouble such as mid-body closes, drips, delays and stalls, plus a few header quirks like omit-order-no and charset. None of them separates "the exchange did the action" from "the client heard about it", and that split is the hard case for an order client. After a place or cancel, the client may see no reply at all, a clean FIN, an RST, two contradictory replies, a wrong cookie, a wrong or unknown tag, or an empty 500. It has to reconcile all of these against the book. A related gap is a list that lags behind a placement.

I'll add new FaultType values and their names to the name list parsed by faultTypeFromName. That parser needs matching entries, and that still needs checking. The odd-reply types do not belong as special cases in sendActionReply. In the order-reply code I'll factor the reply into a plain struct and map each fault to a small function that changes it. Wrong cookie adds 1000. Wrong tag swaps place and cancel. Unknown tag uses "frobnicate-order". Empty 500 sets the status and drops the body. Act-then-close and act-then-reset skip the reply after the action is performed; reset also resets the connection. Reset-unread must apply to any kind, so it sits with the generic connection handling and probably needs a look there. For list-delay, the order lists drop orders whose placedAt is newer than now minus delayMs on the steady clock. That relies on SimOrder having placedAt.

For chaos runs I'll add setRandom to FaultTable. It takes a list of choices, a probability and a seed, and keeps its own mt19937_64 per kind so draws depend only on the seed and request order. Each draw hits one request, so a choice's `times` is ignored. A fault set with set() still takes priority while it lasts, and clear and clearAll drop mixes too.

Tests should pin down, for each case, what the client reads and what the book then shows. That means the read error (0 or ECONNRESET), the status line, the tag, each message text including the second reply under reply-twice, and the cookie. It also means whether the order was placed or cancelled: performed for the act-then-* faults, not performed for reset-unread. The request log should grow by exactly one entry. Separately, tests should check that the same seed gives the same sequence of faults.